The +CMGR and +CPMS? answer parsing in the SMS code can only be exercised through a live modem. The +CMGR parser is a private member that reads the object's response buffer. The +CPMS? parsing is buried inside the storage-count routine, which first sends AT commands. This means there is no way to check these parsers against recorded modem answers. Examples that matter are a real SMS-DELIVER and SMS-SUBMIT PDU, truncated replies, missing counts and garbage numbers. I want both parsers testable on plain answer strings, with behaviour on the modem unchanged.

Today CShortMessage::ParseCmgr is a const private method. It builds a u16string_view over the member `response` and searches for "+CMGR: " starting at `from`. CountStorage mixes two jobs. It sends AT+CPMS="<storage>", checks for OK, remembers the buffer size as `mark`, and sends AT+CPMS?. Then, in the same body, it finds "+CPMS: \"" from `mark` and pulls out the used count and the total. Neither parser can be reached without a CShortMessage and a port, so unit tests cannot feed them canned answers.

I'll turn both into free functions that take the answer as a u16string_view plus a start offset. The declarations go in the header next to the class, documented there. ParseCmgr comes out of the private section. CountStorage keeps the Progress call, the response.clear(), both transactions and the OK check, and then just returns the parser's result on `response` from `mark`. The two callers of ParseCmgr, in CopyFromPhone (offset 0) and ReadMessage (offset `mark`), pass `response` explicitly.

I prefer free functions over making the members public or adding a test-only friend. The parsing needs nothing from the object but the buffer, and a view-plus-offset signature matches how the callers already use `mark`.

Once `from` comes from outside, it can be past the end of the view. So each parser rejects `from > r.size()` up front: false for CMGR, -1 for CPMS. ParseCpmsAnswer still sets `total = 0` before anything else, so every failure path leaves total at 0.

Tests should cover both parsers with recorded answers:
- CMGR with a status-1 deliver PDU decoding to its text.
- CMGR with a status-2 stored submit PDU.
- CMGR answers that are truncated, have no PDU line, or are just OK.
- CMGR with a service-centre length that runs past the end.
- CMGR with an offset beyond the string.
- CPMS with three memories, with spaces around the counts, with no counts, with no comma after the used count, with a non-numeric count, and with a plain ERROR.
In each CPMS case the test checks both the returned used count and that `total` is reset even when it starts non-zero.